The Spanish grade markers for translated work references misjudge several wordings. "ejemplar" counts as praise for grades 1 and 2, but in Spanish it is already top praise on its own, even without "siempre". "a menudo" counts as the grade-5 restriction, though saying a shortcoming happened often invents a reproach, and its synonyms are not caught at all. Words that name concrete faults, such as friction, later review or reminders, pass unflagged. Many literal calques of German phrases also go undetected. These markers should judge such texts correctly, so that translations carry the intended grade and no hidden accusations.

The Spanish branch of `notenmarken` is a list of `Notenmarke` entries. Each one pairs a regular expression with two grade numbers and a German explanation. From the entries themselves, the two numbers read as the range of grades in which a wording fits, and `Nie` as "fits no grade". The first entry puts `sumamente`, `excelente`, `intachable`, `ejemplar` and similar words into one group for grades 1 to 2. The grade-5 restriction entry lumps `no siempre`, `sólo en parte`, `en líneas generales`, `ocasional…` and `a menudo` together. A final `Nie` entry collects literal calques of German phrases.

Two of these groupings are wrong. `ejemplar` behaves like `intachable`: on its own it already says the highest level, so allowing it in grade 2 would quietly raise a grade-2 text. I pull it into its own entry limited to grade 1 and explain that it needs no `siempre`. A new tier in the shared regex is not an option, since the whole alternation carries one grade range. `a menudo` is not a softener like `no siempre`. Applied to a weakness it says the fault kept happening, which is an accusation. In a positive sense it probably only fits the strong grades. So I move it out of the grade-5 entry into its own 1–2 entry, together with `con frecuencia` and `frecuentemente`, which carry the same meaning but were never caught. The grade-5 entry keeps the real restrictions.

Next I add a `Nie` entry for words that name concrete faults: `roces`, `revisión posterior`, `recordatorio(s)`. A translation that brings these in has invented a reproach in place of a restriction, and no grade allows that. I also extend the calque alternation with more German phrases seen word for word in Spanish: `capacidad de resistencia`, `resistencia a la presión`, `fases de`, `pensamiento analítico`, `núcleo`, `reglamento de formación`, `disposición al trabajo`, `oferta(s) de formación`, `pasos de trabajo`, `clima ordenado`, `de forma específica`.

I have to watch the boundaries. Some alternatives are anchored with `\b` and others are not, so a phrase like `resistencia a la presión` can match inside longer text. That is acceptable for multi-word calques but matters for `núcleo`, which I anchor. The `\b` before `ejemplar` with a trailing `\w*` catches `ejemplares` and `ejemplarmente`. Accented letters such as `í` in `específica` and in `analítico` depend on how the regex treats word characters, which still needs a look. Any other code that reads these entries, for example a checker that matches by min/max, should work unchanged, but I should confirm that it uses the ranges as I assume.

Tests should pin down that `ejemplar` is accepted in grade 1 and flagged in grade 2, and that `a menudo`, `con frecuencia` and `frecuentemente` are flagged in grades 3 to 5 and no longer count as the grade-5 restriction. They should check that `roces`, `revisión posterior` and `recordatorios` are flagged in every grade and that each new calque triggers. A sentence with only `no siempre` must still be recognized as grade 5.